Progressive page rendering stalls the view more than it should. A paint, which puts the whole view on screen after its engine calls, takes as long per call as background work. What was learnt about a page's drawing cost is reused as-is when the same page is drawn at another size, such as after a zoom, so parts come out too big or too small. The view should stay responsive, with parts sized correctly for the current drawing size.

Right now TPageImage takes its TTileCost by moving it in unchanged. In Step, every engine call is given PartBudget, both as the budget passed to Piece->Render and in the loop condition that decides whether there is time for another call before Deadline. A paint (ViewOnly) still has to put the whole view on screen after these calls, so spending a full PartBudget on each one eats into the frame. I am giving the paint path its own, halved budget, PaintPartBudget. I pick it once at the top of Step and use it both for Render and for the loop check, so another call starts only when a whole Budget still fits before the deadline.

The cost samples hold pixel counts that only mean something relative to the page size they were taken at. When the image is built for a new How.Width × How.Height, I store the cost through ForDrawing with that area, computed in long long so large zooms don't overflow int. ForDrawing rescales the samples, the last side and the cap when the area changes. It leaves them as they are when no earlier area is known or the area is unchanged. A test should check that a paint-mode Step hands the smaller budget to Render. It should also check that an image built at twice the width and height starts with parts about twice as wide, and that MinSide still holds at the low end.